The resident-memory benchmark reports how many MiB one, ten and each further instance cost. It has two gaps. First, the instance it measures has only had blocks processed. Nothing has run the processor's idle timer, which in a real host runs every 50 ms and hands back the wave-table pages a program load swapped out. So the figure overstates what a host really holds. Second, the only way to see whether a change grew or shrank the footprint is to compare two output files by hand. I want the benchmark to measure a host-like settled instance and, when given an earlier build's results, to report the old per-instance figure and the ratio of the new figure to the old.

At present `playingInstance` builds a processor, loads the program, processes some noisy blocks and returns it. `BM_ResidentMemory` then reads process pages before and after making one and ten instances. It reports `one_MiB`, `ten_MiB`, `each_more_MiB` and `process_MiB`. Program loads now render waves on the loading thread into stages that the next block swaps in, so the old tables probably stay held until something releases them. In a host that something is the 50 ms timer, and it never fires here. The fix is one call to `processor->timerCallback()` before the instance is returned. That matches what a host does without adding sleeps or a message loop. Calling the timer directly is simpler and deterministic. Waiting on it for real in a benchmark would be fragile.

For the comparison with an earlier build, I want an opt-in through the `TW_BENCH_BASELINE` environment variable. It names a `--benchmark_out` file from another build. A small support header in bench/support/Baseline.h reads one figure for a given run name. I pass the run name in through `BENCHMARK_CAPTURE` as an extra argument. The name has to match exactly the name google benchmark writes to the JSON, so for example "BM_ResidentMemory/Init/iterations:1" must include the `/iterations:1` suffix. It is a little redundant next to the capture name, but I prefer it to rebuilding the name from `state`, which does not readily expose the full name.

Edge cases come next. If there is no baseline, or the run is missing from it, the lookup returns nothing and I skip both counters rather than print zeros. A baseline value of zero or less would make the ratio meaningless, so I also require `*old > 0.0`. The ratio uses the same `(one - before) / 1024.0` expression as `one_MiB`, so both sides are in MiB.

The header comment needs a line that says what the two new counters mean and when they appear. It also still needs to say that each benchmark runs in its own process. There is no unit test to write for a counter like this. The behaviour worth pinning is the timer's release of swapped pages, and the new program-load test covers the staging that makes that matter. A manual run with and without the environment variable should show the extra counters only when a baseline matches.